The series window keeps its own private check for whether a key event is an Enter or Return press. Several windows need this same check. It should live in one shared place, so that every window treats Enter and the keypad Enter the same way and no copies drift apart.

Right now series_window.cpp has an anonymous-namespace helper, IsEnter. It returns true only for a QEvent::KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. The file includes QKeyEvent only for this helper. Other windows probably need the same test, and keeping a private copy in each file invites them to diverge, for example one forgetting the keypad key. So I am moving it into a small shared header as an inline function in the suusiki namespace. Unqualified calls inside SeriesWindow then still resolve, and the anonymous namespace block goes away.

The new header pulls in QEvent and QKeyEvent itself, so I can drop the QKeyEvent include here and include the events header instead. I still need to look at the other windows that carry a similar helper and switch them over. A test should pin down three cases: true for a Return press and a keypad Enter press, false for other keys, and false for key releases.